The device commands of the command-line tool (send, run, load-sign, call-message, clear-list, load-controller and upload) tell a script how they went only through the exit status and a human-readable transcript. A script that drives a sign through these commands then has to parse free text to learn what happened. These commands should be able to end with a machine-readable outcome, written once the command finishes, with the same status the transcript ends with. Commands that never talk to a device, such as decode, list, convert and ports, should behave exactly as they do today.

Today main looks the command up by name in the commands table, runs it, and hands the result to EndTranscript. The status passed there is ExitFailed when OutputFailed() is set and the command returned ExitDone; otherwise it is the command's own status. EndTranscript writes the transcript's last line and returns the status that main exits with. Nothing at that point knows whether the command talked to a device, so there is nowhere to hang an outcome that covers only the device commands.

The Command struct holds a name, a synopsis, a summary and a run function. I plan to add a takesLink field that defaults to false and set it to true on send, run, load-sign, call-message, clear-list, load-controller and upload. These are the entries whose synopsis begins with [LINK]. I could test the synopsis text for "[LINK]" instead, but that ties behaviour to help text, so an explicit field is better. Because the field defaults to false, decode, list, convert and ports need no edits. The other entries I don't touch need a look to confirm none of them reaches a device.

The outcome work goes in a new cli/outcomejson.h. Before a device command runs, main calls ExpectOutcome(name, args), which probably checks the arguments for an outcome request and records the command name. After the run, the status goes through EndTranscript first and then WriteOutcome, which returns the status main exits with. That order matters. The outcome has to carry the same status as the transcript's last line, including the case where an output failure turns a done command into a failure, so it must see the status after EndTranscript. WriteOutcome is probably a no-op unless ExpectOutcome recorded something. I still need to check how it treats its own write failing, because OutputFailed() has already been consulted by the time it runs. The outcome data can come from the OperationRun side. There I am adding a repeats flag for run --repeat-from and an UploadFrames constant of 2, since an upload sends only the wake-up and the request. Both are probably there so the outcome can describe frame counts and repetition correctly.

Tests should cover the following. Each of the seven device commands produces an outcome whose status equals the exit code. A command whose output fails reports a failed status even though it returned done. Commands without takesLink never produce an outcome. Usage errors for unknown commands return before ExpectOutcome and write nothing. A dry run and a repeating run should also be checked, so the repeats flag and the upload frame count reach the outcome correctly.